The CPU renderer hands each drawing thread exactly one fixed band of rows at present. If the system is slow to wake one thread, every other thread finishes and sits idle until that one band is done, so frame time follows the slowest thread. Drawing should share the rows out so no thread's delay stalls the frame, and the constructor setting and reporting should speak of threads instead of bands.

Right now BandPool starts one worker per band beyond the first. run() sets unfinished_ to the worker count, the caller draws band 0, and each worker draws its own fixed band number, so bands and threads are the same thing. A thread that wakes late holds a whole 1/N of the canvas and everyone waits on it. I'll split the canvas into more bands than threads, four per thread as kBandsPerThread, capped by the canvas height. Each thread then claims the next band from an atomic counter until none are left. Each band walks the command list once, so the count has to stay small; four per thread keeps that cost low while leaving little for others to wait on.

run() takes the band count and waits until finished_ equals bands_ and busyWorkers_ is zero. That keeps a late worker from touching work_ after the run returns. A worker that wakes when work_ is already null just skips. With one thread there are no workers and the bands run in order; bands() returns 1 then. The constructor parameter becomes threads, threads() reports the pool size, and the bench labels and messages follow. Tests should check output is identical for 1 and many threads and for heights smaller than the band count.